The auto-study reports (verse, word, today) each carry a second "probe" mode: an unframed report that stops at its first result, used only so that canDoVerseStudyOn and canDoWordStudyOn can ask whether a study would have content. To answer, they write a report file and then delete it. This mode is threaded through every report, the shared report writer and the book walk, which makes them harder to read and change. The probe checks should go away, and every report should always be a full, framed report built in one way.

Today every report's resultsFile takes includeHeaderAndFooter and quitOnAnyResults. ReportFile keeps an m_framed flag. When it is set, the constructor writes the header and title, and finish() writes the bibliography and footer. append() also records in m_wrote whether any result text went out, and wrote() exposes that. forEachBook takes a stop callable that it checks before each book. The verse and word reports pass one that returns quitOnAnyResults && report.wrote(), and they check the same condition at the top of their element loops. The manager's canDoVerseStudyOn and canDoWordStudyOn call the report functions with false for the frame and true for quitting early. They then hand the path to probeFound, which removes the file and reports whether there was one.

That path is the only reason for all of this. The frame flag, the wrote() bookkeeping, the stop callable and the early breaks all serve that one yes/no question. Every report pays for it in extra parameters and branches. forEachAttributeBible has to pass a dummy [] { return false; } just to satisfy the signature. I could keep the probe and rebuild it as a cheap check that doesn't write files, but that would be a second walk over the same elements and books that has to stay in step with the reports. Since the probes are going, I'll remove the mode outright rather than make it cheaper.

So ReportFile loses its framed argument. It always writes the header and title on construction and the bibliography and footer in finish(). append() still passes over empty text but records nothing. forEachBook goes back to lookup and visit, and forEachAttributeBible calls it plainly. The three resultsFile methods take only the subject, the Bible and limitToElement. The manager's resultsFileForAuto…StudyOn wrappers lose the two flags, and the probe functions and probeFound are deleted along with their declarations. Every other caller of those wrappers needs a look, and so does anything that still calls canDoVerseStudyOn or canDoWordStudyOn. Those callers have to drop the call or decide for themselves whether to offer a study.

One behaviour shift needs care. In the verse report, the main passage and the early return for a missing Bible or an unresolved section range sat inside the includeHeaderAndFooter branch. Now they always run, so a verse report with no Bible, or with a reference the Bible can't place, returns an empty path. Before, that only happened in framed mode, and that's fine because framed mode was the only mode real reports used. The word report still returns early for an empty word or a stop word, and that check sits before any file is opened.

With the header always written, the m_out.isEmpty() discard in finish() will probably never fire for a finished report. That matches what framed reports already did. The destructor still deletes a report left without finish(), so early returns clean up as before. The today report follows the same pattern, and its body needs the same flags stripped.

Tests should check that each report's file begins with the header and title and ends with the bibliography and footer. They should check that a verse report returns an empty path when the Bible is null or the verse has no section range. They should check that empty text given to append() writes nothing, and that forEachAttributeBible still visits only the books chosen under CheckedWhileElementOn. A word report for a stop word should still produce no file.